Several test files each define their own copy of the same password-asker stub that answers no questions, and the copies have drifted apart in how strictly they fail. I want one shared definition so the tests all behave the same and new tests can use it.

In this test file an anonymous-namespace `NoQuestions` derives from `PasswordAsker`. It returns an empty password, answers false to `askWhetherToEnterModifyPassword`, and calls `ADD_FAILURE` only from `tell`. Another test file has a stricter copy that also fails the test when asked for a password or about modify rights. A third file repeats the lenient form. Every new test that opens a survey file needs another copy, and the copies already disagree.

I am moving the class into a shared test header, `NoQuestions.h`, and including it here and in the other test files. I am not keeping per-file copies with small differences. Because the copies differ, I have to settle which behaviour the shared one has. Failing on every question seems to match the intent, since these files are opened without passwords. If I choose that, I need to check that no test in this file relies on the silent empty-password answer. Once it is shared, the tests that open saved sessions should keep passing without any asker being consulted.